Signed comparisons over trace signals need each signal's declared width, looked up by signal id, so that values can be sign-extended correctly. Right now width is only reachable through signal names. The compiled find path has to agree with the plain evaluator on signed expressions, and many threads read the trace at once.

The trace class exposes values by id through store() and value_ref, and it has signal_names(). It has no way to get a signal's declared width from an id. Sign extension for an expression like Signed(s) depends on that width, and the compiled block evaluator works with ids. I plan to add signal_width_by_id(id). It builds a sorted table of (id, width) pairs the first time it is called and answers later calls with a binary search. When several names share an id, the first name in signal_names() decides the width. An id that no name has returns 0.

The trace is meant to be read from many threads, so I build the table under a std::once_flag. A once_flag cannot be copied, which would make the trace non-copyable. To avoid that I keep the flag and the table behind a shared_ptr. Copies of a trace have the same names and widths, so sharing the table between them is correct. I am choosing lazy building over building in the constructor so that loading does not get slower.

The test has to check that find and parallel_count match the plain evaluator across many random signed comparisons. These should cover slices, relative offsets and negative-looking constants.